When kioslaverc cannot be written, because the file is read-only or kwriteconfig fails on every run, a failed apply still leaves a pending KDE backup. Every later start then tries to restore it, fails again, and keeps reporting a problem, even though KDE never stopped holding the user's own settings. A restore, or the undo after a failed apply, should see that the file already matches the backup, write nothing and drop the backup. Separately, on a file system without locks, operations within one process should still take turns.

Today, when kwriteconfig6 fails at the first key (ProxyType), the apply runs its undo. The undo writes the saved KDE values back with the same tool. That fails as well, so the backup is kept. The existing table in FailuresAfterTheBackupWriteTheDesktopBack pins exactly this: "the tool always fails", "dies of a signal" and "cannot be started" all expect the backup to stay. But nothing was ever written to kioslaverc, so the file still holds what the backup records. The kept backup gives nothing back to the user, and it turns every start into a restore that fails.

The cause is that undo and restore decide by whether a backup exists, not by whether the file differs from it. My fix is to read kioslaverc first and compare each backed-up key with what the file holds. Only a key that differs gets written. When nothing differs, the step succeeds without running the tool and clears the backup. I prefer this to treating a failed tool as success, which would also drop backups that really are needed. I also prefer it to special-casing read-only files, because a tool that fails for any reason on an untouched file is the same situation.

The comparison needs care at the edges. A backup without a ProxyType has to match a file where ProxyType is 0. A missing kioslaverc has to match a backup with no keys. If even one key still names Velmora's proxy, for example ProxyType=1 where the backup says 2, the write has to be tried. When it fails, the backup stays and the error "kwriteconfig6 failed for ProxyType" comes out. A tool that really writes and then exits 3 changes the file, so that case must still keep the backup. I'll add a table row for it, and flip the three rows where nothing was written so they expect no backup.

For the restore tests, I'll use a tool that always fails, so only a restore with nothing to write can succeed. Each case checks the result, and, where the restore succeeds, that the outcome is "restored=no left_alone=no". It also checks that state.json becomes the null state, or stays byte-identical when the backup must be kept, and that kioslaverc is unchanged or still absent. A permissions test with the real tool, running as nobody against a 0444 kioslaverc, should show the apply failing at ProxyType with no "cannot undo the system proxy after a failed apply" message. It should also show GNOME given back, no backup left, and an older leftover backup dropped at the next restore. The manager session test checks the same from the user's side: no proxy notifications and no pending backup. It also uses the restore_leftover_proxy argument.

A second problem concerns homes on NFS without a lock service. There the flock path reports "no locks on this file system; going on without", and then nothing orders steps within the process. A start-up restore whose later retry is given up can still be writing GNOME settings when the connection's apply begins. The desktop could then end on the user's old proxy. I'll make each SystemProxy share an in-process turn object that is held alongside the flock. A given-up step keeps its turn until it has really ended.

One test drives retry-given-up-then-apply. It expects the retry to be cancelled, the desktop to end on port 3000, and the backup to still hold the user's "auto" corp-proxy:3128. A stress loop of many operations at once, rather than ThreadSanitizer, checks that the desktop ends on the user's settings with nothing pending. Callers that build SystemProxy probably need a look so they share one turn object.